The app now asks whether to save unsaved edits when its main window closes. Tests that leave edits unsaved stall or fail at teardown on that unanswered question. The test session fixture should close the app without hanging and drop any leftover edits, so that every test ends cleanly.

The AppSession destructor calls app->frame().close() whenever the session has started, then resets the app, restores the previous file chooser and changes back to the starting folder. Closing the frame now probably goes through the new "anything that would drop the edits asks first" path. A test that types into a cell and never saves therefore reaches a question box at teardown. In a test run nothing answers it, or the recorder in use throws or hangs.

For the fix, I scope a platform::QuestionBoxRecorder around the close and queue a single Reply::No, so unsaved edits are discarded rather than written. Answering Yes would write into the test's files and might raise a file dialog. I keep the recorder local to the close so it cannot swallow questions the test itself expects. The close in the fixture still needs a check for whether it asks more than once, which would need more queued answers. A test should confirm that a session with edits left open tears down without writing the file.